The game's settings helpers always read and write the one file in the user's config folder. Tests have to fake `XDG_CONFIG_HOME` to keep off the real settings, and nothing can run the game against a different settings file. The load, save, open and language-install helpers should work on whatever settings file the caller names. The user's default path should still be available for the real game.

Right now `OpenGameSettings()` builds an `appkit::SettingsFile` straight from `GameSettingsFile()`, which is the user path for "brindlemark". `LoadGameSettings`, `SaveGameSettings` and `InstallGameLanguage` all go through it, so every caller is tied to that one location. The tests get around this by pointing `XDG_CONFIG_HOME` at a temporary folder and deleting `GameSettingsFile()` before each case. That couples them to how appkit resolves user paths, and it gives a test no way to hand the window its own file.

Another option is to keep the parameterless forms and add overloads. I would rather make the path a required argument on all four functions, so no caller can silently fall back to the user's file. `GameSettingsFile()` stays as the place the real game gets its default, and the header comment should say these functions all take the game's single settings file. Sound choices, controls and progress live there too. The bodies stay the same apart from passing `file` through. The zoom parsing against `mostZoom` and the keys written by `SaveGameSettings` are unchanged.

Every caller has to change. That probably includes the window, which needs to receive the path somehow, any code that reads sound, controls or progress through `OpenGameSettings`, and main, which passes `GameSettingsFile()`. The language and window tests can drop the `XDG_CONFIG_HOME` override and use a per-run settings path for writing, removing and installing the language. The tests should pin down that choosing a language in that file changes what `InstallGameLanguage(file)` reports, and that zoom and similar settings round-trip through the given file rather than the user's.